Online updates of an index that uses a stop-word list break once enough documents are appended. Each online cycle ('O') appends one document. From the third append on, the update fails with 3/2213 and errno 2, so the index cannot take any more documents. The stop-word file is meant to stay a plain file in the index's own directory, with the same content after every append, and to be complete each time it is written. I want every online append with stop words to succeed, and I want a test that guards this over several appends.

The failure shows up only from the third online append. By then the append builds into a work set under the work directory, because the supp half holds variable keys. That work set is not a place of the index. The stop-word file was probably written relative to wherever the cycle was building, so it landed in a folder of the work set that no cycle ever creates. Opening it then fails with errno 2, and the update returns 3/2213. The first two appends build into the index itself, which is why they pass. The fix in the creation code still needs a close look: the stop-word file should always be written to the index's own directory, as voz.STP under the index folder, and never under the current build target.

The file also has to be written whole. If it is rewritten in place, an append that fails halfway could leave a truncated list behind. Writing it completely each time, probably through a temporary and a replace, keeps it consistent. A test can check for that by making sure no leftover ".tmp" sibling remains after a cycle. A related problem shows up in the copy path: a copy could turn voz.STP into a partitioned folder, which a later update cannot replace. That is handled on its own, with its own admin test. Here I only care that the file stays a regular file.

On the test side, the existing StopWordsKeepKeysWithoutPostings test builds the GTRSTOPWORDLIST and GTRHCREATEPARM by hand. The new test needs the same setup inside a loop, once per cycle. I'll pull it into a small StopList struct that writes "stop.txt", fills the list and points the parm at it. The parm holds a pointer into the struct's own list, so a copy would leave that pointer aimed at the old object. For that reason I'll delete the copy constructor and copy assignment. The existing test then simply uses stops.parm, and its behaviour stays the same.

The new test runs six online appends, one document each, with the words "the" and "of" as stop words. Each cycle calls GTRcreateIndexInit with 'A' and 'O', adds one document and finishes. It then asserts a zero retcode, printing errcode, errfname1 and system_errno so a regression names the failing file. Six cycles go well past the third, where the work-set build begins. I include a long word in each document to help make variable keys in the supp half, though whether that is needed still needs checking.

After every cycle the test pins down three things. voz.STP must exist as a regular file. Its bytes must equal the ones written after the first cycle, so nothing drifts or gets partially rewritten. And no ".tmp" file may be left beside it. SCOPED_TRACE on the document number shows which append broke.